The report command writes its PDF to whatever `-o` path it is given. That includes the configuration it is reading, the comments file that sits beside that configuration, and a pipe or other special file. Any of these can destroy the user's work or hang the command.

The command should refuse such targets with an error that names the path. It must leave the configuration and its comments untouched.

When the disk fills part-way, the command should fail, name the file, and leave no partial PDF behind.

Users also need `--paper` to pick Letter or A4, with any other size rejected as bad usage.

The report command's existing test checks bad usage and that a missing output folder fails with "could not be written". Nothing stops `-o` from pointing back at the input. The command probably opens the output path directly and streams the PDF into it, so the report is written over the `.QEM` file it was asked to describe. If the command gets that far, it writes into a FIFO, blocking or spilling bytes into whatever reads it. A failed write on a full disk probably leaves a truncated PDF that looks like a report.

The fix belongs before any output is opened. I resolve the target path and compare it with the configuration path and with the comments file derived from the configuration's name. The RTF name carries a different case and a leading `./`, so a plain string compare is not enough. I believe the project now has shared config-file name and safe-file helpers, since the other tests include them; these still need a look. I would reuse them rather than write a report-only check, so that download, events and resave refuse the same things. If the target exists and is not a regular file, the command refuses it, and the message carries the exact path as the user typed it. Writing through a temporary file in the same folder and renaming only on success handles the full-disk case: a failed flush removes the temporary file, and nothing is left.

For paper size, A4 remains the default, I assume, and `--paper` accepts Letter or A4 case-insensitively, in both the separate and the `=` forms. Any other value, such as A5, is a usage error rather than a runtime failure. The help text has to explain `--paper`, because another test now checks that every option in a usage line is described.

The tests should pin down several things. Each refused target makes the command return `ecFailure` and puts the target path in the error output. The configuration's bytes are unchanged afterwards. The comments file has not become a PDF. The pipe is still not a regular file.

The full-disk case needs a tiny tmpfs. Mounting one needs root, so the test skips when the mount fails. It unmounts before asserting so that a failure cannot leave a mount behind, and it checks that the folder is empty afterwards. For paper, I check the MediaBox in the written PDF. Letter must produce exactly 612 by 792. For A4 I match only the leading 595, since the decimal part may vary.